Full-text search over briefings works only for projects stored in a file. A project opened from a database server has no search index and cannot be searched. Server projects need search too. Each one must get its own cache, so that projects sharing a server's table never mix hits.

Today SearchIndex::cachePathFor takes only a file path. It builds a ProjectLocation from it with ofFile, and hashes that location's key to name the cache under the user's cache folder. A server project has no file path to pass. It still has a key, made of host, port, database and project ID, and that key is enough to tell projects apart. So I'm declaring an overload that takes a ProjectLocation directly. The QString version keeps its signature and forwards to the new one, which leaves existing callers and the existing cache names for file projects as they are. A forward declaration of ProjectLocation keeps the header light.

ProjectSearch needs a constructor that takes a Connection and a location. The background run then configures its own connection like the window's instead of opening a path. The indexer also has to filter by the project ID, which probably means queries restricted by ProjectId. A test should pin down that two server projects on one database get different cache paths. A second test should check that the path from a file's location matches the path from its string.